The list of bitmap files that a layout file names (the names that Save As and related file handling act on) is found by a quick scan of the file's first bytes. That scan does not read the file the way opening it does. It takes the first text that looks like "<Schandlaft" even inside a comment, can cut a tag at a ">" inside an attribute value, does not find the element in files whose raw bytes are not ASCII-compatible, and ignores later landscape elements that opening applies. The names used here should always be exactly the ones the opened layout uses.

Today StoredBitmapNames reads the layout file in 64 KiB chunks until it sees the raw text "<Schandlaft" and the next ">", giving up after 64 MiB. It then hands that head to ReadStartTag, which decodes the bytes, finds the tag again and parses only that tag as a standalone element to return all its attributes, from which StoredBitmapNames pulls the four bitmap ones into a fixed array. CLayoutTargets::Named turns the non-empty names that lie inside the layout folder into paths. So what counts as "the bitmaps this layout names" comes from a second, hand-rolled reader.

That reader and the opening disagree in several ways. The search for the element runs on raw bytes before any decoding, so a UTF-16 file never matches at all. A "<Schandlaft" inside a comment or CDATA is taken as the element. The first ">" after it ends the tag even when it stands inside a quoted value. Only the first element counts, while the opening gives each Schandlaft element to its class wherever it stands, a later attribute replacing an earlier one. A file the opening refuses, for example for a NUL or for text outside the document element, can still yield names here. If the two disagree, Save As may rename or leave behind the wrong bitmaps.

I do not want to patch the scanner case by case. I want the name lookup to go through the opening's own path. The reading side is being split so that a ParseLayout step does the decoding, the checks and the parse for every reader, and ReadElementAttributes returns a merged attribute map for a named element from that same DOM. Here I read the whole file with ReadFileBytes and look up each kind in kBitmapKinds by BitmapKindText. This has a cost: the file is parsed whole, with as much memory as opening it needs, and the 64 MiB cap goes away. I accept that because correctness matters more here, and these files get opened anyway. Returning a vector built from kBitmapKinds instead of an array of four also means a kind added later is read without touching this code.

On failure, whether the read fails, the file is refused, or there is no Schandlaft element, the result is an empty list, so Named yields no paths. That matches the old nullopt behaviour. A kind whose attribute is missing is simply skipped. Empty names and names outside the folder are still filtered in Named as before. ReadStartTag disappears, so I still need to check for any other callers.

Tests should pin down these cases: a comment holding a fake "<Schandlaft ...>" before the real element, which must be ignored; an attribute value containing ">"; a UTF-16 layout with a BOM, which must give its names; two Schandlaft elements where the later one's attribute wins; a file the opening refuses, which must give no names; and a file without the element, which must also give none.